The test that checks pictures of neighbouring pages are read before they show is unreliable. When it overwrites a picture file with a plain colour, the new picture can come out corrupted. The overwritten file should always decode to exactly the intended colour, so the test gives the same result on every run.

The overwrite helper in PicturesOfThePagesBesideAreReadBeforeTheyShow builds a picture of the file's dimensions filled with one colour. It encodes it as BMP, then writes exactly `size` bytes, cutting or zero-padding it. BMP is uncompressed, so at these dimensions it is probably larger than the original file and gets cut off. The decoder then fills the missing rows from uninitialised memory, so the colour the test checks depends on whatever memory held before. That is what makes it flaky.

I want an encoding that is compressed, so a single flat colour stays small. I pick JPG, which probably also matches what the fixture files are, though that still needs a look. PNG would also be small. I add ASSERT_LE(bytes.size(), size) so the helper fails loudly if the encoded picture would not fit, rather than writing a cut-off one. The zero padding then comes after the end of the image, and decoders probably ignore it. JPG is lossy, so I still need to check that the test's colour comparisons tolerate small shifts in a flat-colour JPEG.